When a client sends a line of ABOR and then a query, the query can end up answered after a change that another client sent later. Take an ABOR that runs in its normal turn: nothing is waiting, or it runs between the slices of another client's long line, or after a line that carried on past its wait. In each case the client's next line drops behind lines other clients queued afterwards. An ABOR should take no time and no turn of its own. The line behind it should keep the place the ABOR held among the clients' lines, so replies reflect the order in which the commands were sent.

In `TScpiServer::RunOne` the client whose turn it is runs one queued entry. Once that entry is done, unless the session is parked, the code stamps `c->ReadyAt = Tick()`. That is meant to put whatever the client still has to run behind the work that became due meanwhile. It is fine for a real command that used time. For a line that is only ABOR it is wrong. That line does nothing lasting here, but stamping `ReadyAt` still moves the client's next line to the back. Another client's line that arrived after both of ours then runs first. So a `:SENS1:SWE:POIN?` sent right behind ABOR can see a `:SENS1:SWE:POIN 101` that was sent after it.

When ABOR ends a parked wait it already runs ahead of everything and takes no turn. I want the in-turn case to match that. The simplest fix is to remember, while popping the entry, whether it is an abort line, and to skip the `ReadyAt` update for it. I set `abortLine` only when the entry is not `TooLong` and `IsAbortLine(entry.Line)` holds. An oversized entry becomes the too-much-data error, not an abort, so it must still move the client back. I need to confirm that `IsAbortLine` is the same test the parked-wait path uses, so the two paths cannot drift apart.

I could try other fixes, like special-casing ABOR at enqueue time or reordering the queue. But the place in line already lives in `ReadyAt`, and leaving it alone keeps the rest of the scheduling as it is. The parked case still leaves `ReadyAt` alone as before. The `c->First` handling also stays the same.

The test is `AbortLineTakesNoTurnOfItsOwn`, which runs four scenarios with a short sweep of 201 points:
- nothing else is queued;
- another client's `*CLS` followed by 5000 `FREQ:STAR?` queries, so the ABOR falls between its slices;
- a line of `:INIT;*WAI` plus those queries, where the two lines are sent through `OnCommand` and `platform::Tcp::NextTurn` once that line's first replies are pending;
- a `:INIT;*WAI;*IDN?` that is parked on a slow sweep.

In every case the aborting client sends ABOR plus a points query, and a third client then sends `:SENS1:SWE:POIN 101;*OPC?`. The aborting client must read 201 and the changer must read 1. After that, the other client's reply is drained when it sent a line, and a fresh query confirms 101 to show the change did land.

The edge I care about most is the running case. The lines have to be sent exactly between slices, which is why the hook fires only when `other.Pending()` is non-empty and only once. The test also asserts that `sent` became true, so the scenario cannot pass without actually exercising that path.